On a desktop (non-headless) launch, SDL is loaded in the background while the text layer prepares its fonts on another thread. When the two overlap, reading the font configuration, which runs on a thread of its own, ends up waiting for SDL's loader, so the fonts for the first screen are ready later than they should be. SDL's background load should begin only once font preparation has made its font map. If no font preparation was started, SDL should not wait at all. Headless launches, which do not load SDL, should behave as before.

Right now the preparation thread calls `makeBasis`, which creates the Pango context with `newContext` and then measures the line-height factor. After that, `warmUp` matches and shapes the first-screen fonts, and only then is `basis` stored under `prepared.mutex` and `handed` notified. Making the context creates the font map, and that starts the thread that reads the font configuration. If SDL's loader is running at that moment, the configuration thread waits behind it. So the order that matters is not "fonts ready before SDL" but only "font map made before SDL starts loading."

Waiting on `basis` would be too late, because it is set only after the slow warm-up. Instead I'll let `makeBasis` take an optional callback that runs right after `newContext`. The thread uses it to set a `mapMade` flag under the same mutex and notify `handed`. A static wait on the text layout then blocks on `handed` until `mapMade` is true. If the preparation thread was never started, which I check with `thread.joinable()` under the lock, it returns immediately. Sharing `handed` means waiters for `basis` may wake early, but they recheck their own predicate, so I'll confirm they all use predicate waits. Because the callback runs right after `newContext`, before the warm-up, the flag is set as soon as the context exists.

On the runner side, the preparation has to start before SDL's background load, and the loader has to run the wait first. That needs `SdlLibrary::loadInBackground` to accept a function to call first, which still needs a look. The header also needs the declaration. A test should check that the wait returns at once with no preparation, and that it returns once the map exists without waiting for `warmUp` to finish.